Answer correctness flags in the question banks are read two ways. The exam treats an answer as right when its flag starts with "ве" or "Ве", while self-preparation uses its own classification. A flag with a stray leading blank, a typo or extra words can be scored right in one and wrong in the other. Today the bank check only asks whether a flag starts with an accepted word, and nothing stops an editor from saving such a flag. Flags that the two readers disagree on must be flagged as errors with both readings explained. Harmless oddities should only be noted. Saving an answer with a missing or ambiguous flag should be refused.

`AnswerFlag` already has `classify`, which returns Right, Wrong or Incomplete for self-preparation. The exam's rule is simply a prefix test for "ве" or "Ве". `BankCheck::checkFlag` trims the flag and passes anything that starts with "Верно", "верно", "Неверно" or "неверно", or is empty. That misses the real issue. A flag that starts with "Верно" plus extra text passes even if the two readers score it differently. A leading blank is trimmed away before the check, yet it probably still matters to the exam's prefix test. So I'm putting the exam's reading next to `classify` in this namespace as `examCountsRight` and comparing the two in `readersAgree`, instead of keeping another hard-coded list in the checker. `isStandard` accepts exactly "Верно" or "Неверно" after stripping only trailing blanks, since the column pads with those. Leading blanks are kept because they can change how the exam reads the flag. `readings` spells out both interpretations, including the incomplete case, so the message says why a flag is a problem.

The checker then sends non-standard flags where the readers agree to a new notes list, and disagreeing ones to problems. It shows the flag without its padding and adds the readings. `savingProblem` is for the editor, which probably needs wiring to call it. It skips an empty third answer, rejects a missing flag and rejects a disagreeing one, telling the user to pick from the list. Tests should pin these down: trailing blanks stay standard, a leading-blank "Верно" is caught, lowercase "верно" becomes a note rather than a problem, and the empty-third-answer exemption holds.